Reading and writing named values is slower than it should be, and the cost grows with the number of names. Each Get builds the full key string and copies the record out of the library before decoding it. Each Set decodes the entire list of value names just to learn whether the name is already listed, even though it usually is. Chunked records also have their head record fetched twice. I want Get and Set to do less work on these hot paths while returning exactly what they return today, including for names that are prefixes or tails of other listed names.

Today `Get` checks the name and the handle, takes the read lock, and calls `_ReadRecord(_Key(name), data)`. That concatenates `currentKey` and the name into a new string, copies the record into `data` through `handle->Get`, and decodes the copy. When the record is a chunk head (its first byte is 'X'), `_ReadRecord` calls `_ReadHead` with the same key. That fetches the head a second time only to parse the count and the base name, even though the head bytes are already in `data`. `Set` calls `Values()` for any ordinary name. That takes the lock again, decodes the whole names list into an `SStringList`, and runs `Contains` on it, all to answer a yes/no question whose answer is nearly always yes.

The handle now offers a `Get` that takes a prefix and a name, and a `GetView` that exposes the library's own buffer without copying. I'll rely on both. `_ReadRecord` will take a name instead of a full key and read through `Get(currentKey, name, data)`. For the head, I'll split the parsing out of `_ReadHead` into a static `_ParseHead` that works on bytes already in hand, so `_ReadRecord` parses the `data` it just read. `_ReadHead` keeps its key-based form and calls the same parser. For `Get`, a new `_ReadList` asks `GetView` for the bytes and decodes straight from an `SFixedString` over them. The view is only valid until the next call on the handle. So if the first byte is 'X', I stop using the view and let `_ReadRecord` do the chunk joining with its own copies. I'm also dropping the `IsOpen()` test from `Get`; a negative `Fd()` probably already covers a closed handle, but that is worth confirming.

For `Set`, the natural shortcut is to keep calling `Values()` and make `Contains` cheaper, but the decode itself is the cost. Instead I'll read the packed names record raw and answer membership on the packed bytes with a static `_PackedHas`. Only when the name is missing do I decode it, push the name, and write the list back. `_PackedHas` relies on the text encoding: every element follows a zero byte and contains none. A whole element equal to the name is therefore a zero byte plus the name, followed by either another zero byte or the end of the data. I check the tail with a `memcmp` and the interior with an `Index` search for zero, name, zero.

The edge cases are where that reasoning fails, and those fall back to `_Decode(data).Contains(name)`: empty data, data that doesn't start with a zero byte (so some other encoding), an empty name, or a name containing a zero byte. The leading zero anchors the match at an element start, so "x" does not match "cx"'s tail. The trailing zero or end anchors it at the element end, so "x" does not match "xc"'s head unless the whole element is "x". I still need to check that `Set` already holds the lock around this read, as `Values()` used to take it itself.

The header needs declarations for `_ReadList`, `_ParseHead` and `_PackedHas` as static where they touch no state, plus the changed `_ReadRecord` signature. `Values()` goes through `Get` and gets the faster path for free. Every call site of `_ReadRecord` has to pass a name rather than a `_Key(...)` result.

The tests should pin down that appending is still exact when names overlap. After setting "xc", "x", "x", "c", "xc", "cx", the names list must read "a", "c", "xc", "x", "cx": each new name appended once, existing ones left alone, whether it is a prefix, a tail, or the last element. Reading a chunked record through `Get` should also still return the joined list.